Echoing a short text or writing a number into a message costs a call into the writer's source file every time, and these are the commonest cases on the hot message path. Inlining them would make writing messages cheaper, and every message must still come out exactly as it does today.

Today MessageWriter::Echo and MessageWriter::Number live out of line. Echo first checks whether quoteEnds is zero or the text is at most twice quoteEnds bytes. In that case it writes the trusted prefix as it is and escapes the rest. Only longer texts go on to count characters, put a head, an ellipsis and a tail, and set shortenedLength_. Number is just a to_chars into a 24-byte buffer followed by Put. Both are small, and callers pay a call for them. I want the common short path and Number in the header, so I have to include <charconv> there.

I'll split out the long-text branch as a private EchoEnds in the source file. It keeps the character counting and the ellipsis logic, and it no longer needs the early check, because Echo only reaches it for texts longer than twice quoteEnds bytes. EchoEnds takes no trusted argument, as the long path never used it. A test should pin down three cases. With quoteEnds zero, text is echoed with the trusted prefix left unescaped. A text of exactly 2·quoteEnds bytes is not shortened. A longer text with few multibyte characters still comes out whole, with its length marking unchanged. Number should also be checked at 0 and at the size_t maximum.